The voice record carries a sweep period field that every sweep step writes and nothing ever reads. It is kept only so a debugger shows it, and it starts at an unexplained 8 before the first tick. It looks like real state, so it misleads readers. The player code also uses bare numbers: 4 for the voice loops, 8 channels, `2 * spd` and `3 * spd` for the arpeggio phases, `2 * swp` for the sweep, and 0.125 per volume digit. Please drop the dead field and make these numbers say what they mean. Playback must not change at all.

Today `SweepDetunes` gets each voice's half period from `SweepHalfPeriod` and stores twice that in `voice.sweepPeriod`. It then calls `SweepStep`, which works out the same `2 * swp` again to wrap its counter. The comment on the field admits nothing reads it. `ArpeggioOffset` switches the offset at `k == 0`, `spd` and `2 * spd`, and `ArpeggioCounterAfterStep` wraps at `3 * spd`. `SetGains` and `SetPitches` loop `v` from 1 to a literal 4.

A field that is written but never read is a trap. Someone will sooner or later start reading it, or fix a bug in only one of the two places that compute the period. `SweepStep` already has the half period, so the period belongs there as a local, named `sweepPeriod`. I considered having `SweepStep` read the stored field instead, but that ties a pure step function to voice state for nothing. So the field goes. The arpeggio phases get a small enum for base note, first interval and second interval, plus a count of phases. A helper gives each phase's start as `phase * spd`, so `0`, `spd`, `2 * spd` and `3 * spd` read as the phase boundaries they are. The voice loops use `kVoices`, which the voice header takes from the song tables.

The edge cases have to behave exactly as before. With `swp == 0` the counter goes to 1, the `counter > swp` test sets direction to -1, and the final check sets it back to 1. The new check, `sweepPeriod == 0`, holds exactly when `swp == 0` for any sane half period, so the order of tests and the outcome stay the same. The counter still never wraps in that case, as before. With `spd == 0` every phase start is 0. The three assignments still run in the same order, so arp2's offset still wins. The wrap test still compares against 0 after the increment, so the counter keeps climbing as it did.

Other files change along with this. With the field gone, `VoiceState` loses its default member initializers and its defaulted `operator==`. `InitVoiceGlobals` then assigns every field explicitly, so one place states the starting values. The globals test needs a field-by-field `IsInitialVoice` check in place of the equality comparison, and `OtherVoice` must stop setting `sweepPeriod`. The sequencer loops, `int[4]` arrays, the 0.125 volume step and `StopAllVoices`' 8 channels get the same naming treatment.

Tests should pin down several things. After `InitVoiceGlobals`, every voice field is zero. `SweepStep` with a positive half period runs up for the first half and down for the second, then wraps at twice the half period. With a half period of 0 it always ends with direction 1. `ArpeggioOffset` changes only at `0`, `spd` and `2 * spd`. The arpeggio counter wraps to 0 at `3 * spd`.